When code run from inside a modal dialog throws a C++ exception, the exception currently unwinds straight through the Windows dialog procedure and the system's own frames. That is undefined and can crash or corrupt state. Instead, any such failure should end the dialog and reach the caller of Run as the same exception, as though it had been thrown there.

Today ShownDialog::Procedure is the CALLBACK passed to DialogBoxIndirectParamA. It does all the work itself: on WM_INITDIALOG it stores the ShownDialog pointer under DWLP_USER and calls Initialise, and it dispatches the other messages too. Nothing catches there, so an exception from initialisation or a control handler propagates into user32 frames. Those frames are not built for C++ unwinding. I will move the current body into a private static Handle and make Procedure a thin try/catch around it. On a catch I read the instance back from DWLP_USER, store std::current_exception() in a new std::exception_ptr member failure_ (keeping only the first one), call EndDialog with IDCANCEL, and return FALSE. Run then rethrows failure_ right after DialogBoxIndirectParamA returns, before the initialised_ check. That way a failure during initialisation surfaces as the real exception rather than "the system made no dialog window".

Edge cases follow. If the throw happens before WM_INITDIALOG has set DWLP_USER, the pointer is null, so the exception cannot be kept and only the dialog ends. Later throws after the first are dropped. The header needs <exception>, plus the Handle declaration and the member. The modeless path still needs a look to see where its failures go, since Run only covers the modal box. A test should have a control handler throw and check that Run rethrows that same exception type and the dialog closes. A second case should throw during Initialise.